The review lists its findings in the order the checks run. When a survey has both errors and warnings, a warning can therefore come before an error, so the most serious problems are not always at the top. Every error should be listed before every warning. Within each kind, findings should keep the order of the checks, so the output stays predictable.

Today reviewSurvey runs its checks in a fixed sequence and returns context.findings in exactly that order. A warning found by an early check, such as the runway's surveyed length disagreeing with the distance between its ends, can therefore print above an error found later. The surface check runs after the runway check. I will reorder the findings once, just before returning, with std::stable_partition on severity == Error. Partitioning is enough because there are two severities, and a stable partition keeps the check order within each kind. Sorting inside each check would be fragile, and moving the surface check earlier would not fix the general case.

The command-line test currently pairs a runway warning with a missing obstruction elevation. That error probably comes from a check that runs before the runway check, so the test never shows the reorder. I will change it to use an invalid surface ("NUL: x"), since that check runs after the runway check. The expected output then shows that error first, ahead of the runway warning. A separate review test should mix several errors and warnings and pin the full order.